Each context pass works out a module's using options and their base options again by walking `usingOptions()` and calling `basedOn()`, which may load modules through the host. This repeats for every ancestor and every pass. The work should be done once per module layout and reused, so that evaluation in deep trees is cheaper.

Right now every context pass rebuilds the module data it needs. `ContextPass` keeps per-ancestor `users` and a `usersKnown` flag. `addBases` copies `module.usingOptions()` and resolves each `basedOn()` every time `placeProviders` runs, and `inheritOne` needs the default entry of a used option. `EvaluationCaches::Layout` is already built once per module by `makeLayout`, so it is the right home. I will add `users`, which pairs each base id with its user and uses 0 for a missing base (ids start at 1). I will add `bases`, deduplicated by id, filled from a copied list because resolving a base can load modules. I will add a `member(id)` lookup over the sorted `stored`.

`member` uses `lower_bound` and does not check for a miss, so callers must only ask for ids that are stored. That precondition goes in the comment. In the pass, the ancestor holds the layout instead of the users, and `placeProviders`, `addBases` and `inherit` take the layout. Tests should check that unresolvable bases get id 0 and are left out of `bases`, that `bases` has no duplicates, and that inherited values are unchanged.